The client's code mixes naming styles. Many functions and members use PascalCase, such as SignInAutomatically, WaitForRequest, HideToTray, NavigateTo, TMessageBox::TakeShown and server.Reply. The rest of the Qt-based code reads in camelCase, with data members marked by an m_ prefix. Moving the main window, message box, test server and fixtures to the common style makes the code easier to read and review. It also means new code has one rule to follow. Behaviour must not change, and every client-URL, navigation and stranger-page test must pass exactly as before.

The tests in this file exercise client-URL handling through the shared MainFixture. ClientUrlWindowTest and ShowTest sign in with SignInAutomatically, wait with WaitForRequest and reset the loopback server with server.ClearRequests. They call HandleClientUrl and inspect OpenedUrls and PageRequests. PageNavigationTest keeps the window in a raw member called main and the first address in startUrl. It reaches the page through main->WebBrowser->page(), and it has helpers named PageTitle, Evaluate, FollowLink and ExpectStillOnStartPage. StrangerPageTest adds a second LoopbackServer called stranger and a Settle helper.

The need comes from the project-wide rename to camelCase functions and m_-prefixed members. The fixture now exposes m_server, m_window, m_profile and m_session, with signInAutomatically, waitForRequest, runUntil, appUrl and similar helpers. LoopbackServer now offers reply, url, targets and clearRequests. TfrmMain has webBrowser, hideToTray and navigateTo, and TMessageBox has takeShown. Once those change, this file no longer compiles against them, so it has to follow. In this file I reach the page through webBrowser->browserPage() rather than page(). Another test still calls webBrowser->page(), so I should check what each of those returns before I settle on one.

I treat this as a pure rename and do not add aliases or forwarding shims for the old names. Shims would leave two spellings alive and defeat the point of one convention. The helpers defined here follow the new style: pageTitle, evaluate, followLink, expectStillOnStartPage and settle. The fixture members move to m_main, m_startUrl and m_stranger. Names that belong to GoogleTest stay as they are, including SetUp, GetParam, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P, because they override or call the framework.

Some details need care. The local reference called main inside the parameterised tests stays a plain local. It is not a member, so it gets no prefix. Renaming the PageNavigationTest member to m_main also makes clear which one a lambda capture refers to. The TRunEnd values Stopped and TimedOut keep their names. The timeouts of 300 and 1000 stay the same. The literals for the custom scheme, the mark kept on the page and the expected titles must not change, because the tests assert on them. Several calls grow longer after the rename, so I rewrap them, for example the runJavaScript calls and the m_stranger.reply arguments. Rewrapping is only layout; the strings being concatenated must stay byte for byte the same.

Outside this file, the rest of the rename has to land at the same time, or the build breaks. That covers the fixture source, the other window tests, the main-window layout test and the production classes behind them. Some of those tests still read fields such as panel1 and image2. Anything else that calls the old names, such as TSelvorConfig::forgetCachedAddresses and setCloseOnExit or the timer thread's running and paused, probably needs the same treatment. A project-wide search for the old spellings should confirm that nothing is left behind.

The test to pin down is the existing suite itself, unchanged in meaning. The close link hides and minimises the window and leaves the start page and its mark in place. Open links hand the decoded address to the default browser, and local file links open nothing. Mailto links keep only the subject and body. A frame or page from another site can neither drive the client nor show dialogs, while the application's own alert and confirm appear as client message boxes. If every case passes with the same expectations, the rename has kept behaviour intact.